When files are dragged into the main window, the tile page reacts even while the cursor is still over the left bar: it can show the file tile view with its drop targets before the drag has reached the tile pages at all. The tile pages should change only once the drag is actually over them. Moving back onto the left bar, or leaving the window, should return to the main tile view. As it stands, the page jumps around under a drag that isn't aimed at it, which is confusing and makes the left bar feel like part of the drop area.

The drag helpers in this test fixture (Enter, Move, Leave, DropAt) send their drag events straight to the top-level window widget. The fixture comment says this is deliberate, because the window owns every drag. That matches the current behaviour: the window probably takes the drag wherever it enters and switches to the file tile view no matter what lies under the cursor. No test checks where the drag is, so entering over the left bar and entering over the tiles look the same.

What I want is for the drag to belong to whichever widget under the cursor takes drops. Only the tile pages should switch to the file tile view. The left bar should leave the page on the main tile view. I could keep the drag in the window and test the cursor position against the tile area's geometry on every move. But that repeats what Qt already does when a drag arrives at the native window and is passed to the widget beneath it. So the production side probably moves drop handling off the window and onto the tile pages, which needs a look when I make the change. The tests must then stop sending events to the QWidget and send them to window->windowHandle() instead. That way Qt's own per-widget delivery is exercised, including the synthetic enter and leave that happen when the cursor crosses from one widget to another. The fixture comment changes to say so, and the fixture needs QWindow.

The new test should pin down the whole path. Entering over btn_leftbar_openpdf keeps the page at MainTileView. Moving to Blank() switches to FileTileView, and DropKeys() shows only Word2PDF for a single .docx file. Moving onto lb_leftbar_part2 goes back to MainTileView. Moving to Blank() again switches once more, so a second entry onto the tiles is handled as well as the first. A final Leave() restores MainTileView. The round trip matters most, because a handler that reacts only to the first enter, or forgets to reset on the internal leave, would pass a plain enter-then-drop test.

Separately, the keyboard test here builds its own press lambda that sends KeyPress and KeyRelease to the focus widget. Another fixture has a static Press that does exactly the same thing and is being removed from there. Probably it moves up into a shared base such as ConvertPageTest, but I need to confirm where it lands. Either way, I'll replace the local lambda with Press for Right, Left, Down and Return. The QKeyEvent include then has no user in this file and can go.

The existing drag tests, such as the zip-only drop page and the drag without files, need to keep passing with the new routing. Their coordinates should already fall on the tile pages, but anything that counted on the window accepting a drag anywhere will show up there, so I'll check them after the switch to windowHandle().